When a field in a table is tapped and the table scrolls it above the keyboard, rows that were below the screen come into view. The toolbar's Next arrow still reflects the field list from before the scroll. On the last visible row it can stay disabled, so the user cannot step to the newly shown row. Next should stay enabled and move to that row.

Today `KBAutoToolbar::reload` sets the arrows of every field once, by each field's position in the list it receives. `KBKeyboardManager::adjustFrame` only asks `avoidance_` to adjust for the current field. When that adjustment scrolls a table, new cells get laid out and their fields join the responder list. The focused field's arrows still reflect the list from before the scroll, so on what was the last visible row Next can stay off. I'll add a `refreshArrows` on the toolbar helper that re-derives previous/next for a single field. It does nothing unless that field carries the manager's own previous/next toolbar, found through `kPreviousNextToolbarTag`, because I must not touch a toolbar the app supplied. It also does nothing if the field is no longer in the list.

The list arrives as a callback, not as a value, so that `adjustFrame` can first run `layoutIfNeeded` on the last scroll view and only then call `responderViews()`. Called earlier, the new rows would not exist yet. Rerunning the whole `reload` would needlessly reset every field. To pin this down, a test builds a 30-row table of fields and taps row 12, the last one on screen. It checks that row 13 now has a cell, taps Next, and expects the focused field to be "Row 13".